The table check's findings are written for whoever wrote the loader, not for someone filling in the data files. They talk about "the loader", number skills from zero, and often say what is wrong without saying how to fix it. Some common mistakes are reported badly or hide behind misleading findings: a file Notepad saved as "Unicode", offsets written as 0x…, six-digit offsets without the h, and a blank inside a skill's note. A class whose tables are still empty yields no clear advice. Each finding should name the problem in the user's terms and say what to write instead.

Right now `Scan` reads every data file as 8-bit text. A file that Notepad saved as "Unicode" or "Unicode big endian" therefore turns into nonsense. The user gets a flood of findings, including "no end marker" from `CheckListShape`, and none of them names the real cause. I want to look at the first two bytes, FF FE or FE FF, right after the file opens, and then seek back to where reading started. If they match, I mark the file as UTF-16, close it and stop scanning. Such a file has no records and a `lastLine` of 0, so its encoding has to be the only thing said about it. `CheckVersions` and `CheckClasses` ask about encoding first and return early, and the per-table loop in `CheckClass` asks first and moves on to the next table. `CompareTables` must not compare a table against a first table that is UTF-16. A UTF-16 file saved without those two bytes still goes unnoticed. I accept that, because Notepad writes them.

The offset messages in `CheckOffset` describe the loader's internals, for example "is empty once the loader drops its last character". The rewording keeps the mechanism but says "the program" and ends each message with the fix: write digits 0-9 and A-F and then h, as in 2A3F0h, or write the column followed by h. Two gaps in the logic matter more than the wording. A column like "0x3D020h" is reported only as having more than five digits. I check for a 0x or 0X prefix first and suggest the rest of the column, adding an h if it ends in a hex digit. The other gap is a six-character column that ends in a digit. Today it passes the `size() > 6` test and reaches the "ends in a digit" branch, which would advise appending h and so produce seven characters, which is too long. A six-character column that ends in a hex digit has six digits, so it belongs with the "more than five digits" finding. That message now gives the limit, FFFFF, meaning the first MiB of the DLL.

When a skill line has too many columns, `CheckSkillLine` always blames a blank in the name. If the second column already looks like an offset followed by h, the name is probably whole and the blank sits in the note. In that case the hint should say a note is one word. I check with `IsOffsetText` on the second column minus its h, and only when that column is longer than one character.

`CompareTables` currently says "skill 1" for the second skill, because k counts from zero. People count from one, so I print "the 1st skill", "the 2nd skill" and so on. A small ordinal helper handles 11th, 12th and 13th correctly. The message should also say "the skill boxes" and tell the user to list the same skills in the same order in both tables. `CheckListShape` likewise gains remedies for long lines and for CR-only line ends.

The tables probably come empty, so a class with no skills in either table is the normal starting state, not an error hidden among others. I want to report it once, on the class's line in the class list. The message names both table paths and says to fill them in with offsets from the user's own DLLs, or to remove the class. It fires only when both tables opened, neither is UTF-16, and both are empty, so it never repeats another finding.

The tests must pin down the exact new message texts. They also need new lines: one with a 0x offset, one with a blank in the note, and ordinals in the comparison finding. Separate cases should cover a file starting with FF FE that yields only the encoding finding, a six-digit offset without h, and a class with two empty tables reported once.